Clean and uninstall do nothing today: the launcher's maintenance operations answer "nothing done". Users want to delete stray files in the game's sub-folders that the published version does not list, and to remove the game entirely. Both should work from the launcher and the vesk command line.

This file holds the shell's stub operations whose engine side is not done yet. Each one answers "nothing done". Maintenance is among them: App::CanMaintain, App::Clean and App::Uninstall all return an empty string. That is why clean and uninstall have no effect. The engine App now gets real Clean(ctx), returning a CleanResult, and Uninstall(), returning a count. Clean deletes the unlisted files below the game folder's sub-folders, judged against the whole manifest including every optional pack whether it is on or off. When the manifest cannot be had, it changes nothing. So maintenance no longer belongs among the stubs. I drop those three functions here and take "maintenance" out of the header comment.

The shell bindings probably need to move to wherever the engine-backed calls live. I still need to check who calls CanMaintain, since the engine gains no counterpart for it. The command line also gains clean and uninstall, with --yes to skip the confirmation question, and --json for clean and uninstall prints the result as JSON. Tests should pin down three things. Clean leaves files listed by a disabled pack in place. Clean changes nothing when the manifest fetch fails. And --yes is rejected for other commands.